The setup dialogs each build their own OK/Cancel row by hand. frmSetupPower and EnergySetupDialog each create a reminder label, an OK button set as default, a Cancel button, and the layout around them. The copies can drift apart in object names, labels, default button or where the reminder sits. These dialogs should share one button row so they stay alike and new ones are simpler to write.

Today frmSetupPower::BuildControls makes lblReminder through MakeReminder. It creates Command2 ("OK", default, named "Command2") and Command1 ("&Cancel", named "Command1"), and connects them to Command2_Click and Command1_Click. Command1_Click only calls Unload(). It then builds an HBox with the reminder stretched, followed by OK and Cancel, and a VBox with the columns above that row. EnergySetupDialog's constructor and Arrange repeat the same thing almost word for word. Its Cancel lambda calls Unload() directly. It also declares its own Command2/Command1/lblReminder members.

I'll have both call helpers on the SetupDialog base instead. MakeButtons takes the OK action, and Cancel always unloads. ArrangeAboveButtons takes the content layout. That lets frmSetupPower drop Command1_Click and EnergySetupDialog drop its button members and its HBox/VBox includes. Those members and the button creation probably move into SetupDialog, which I still need to write and check. Any caller of Command1_Click, or code reaching the buttons by member or object name, still needs a look. A test should pin the object names "Command1"/"Command2", that OK is the default, that Cancel unloads without writing the profile, and the reminder-then-buttons order below the content.